When an update is killed partway through, it can leave its boot device still mounted at the mount point. The next run then fails to mount the device there, probably hitting EBUSY. The extraction can also leave a decompressor running, and it keeps writing over the next run's archive. A new update started after a killed one should begin from a clean state and not trip over the leftovers of the dead run.

Today KESTBootDeviceMount makes the directory with mkdir -p and tries to mount the device as ext2. If that gives EBUSY it gives up, and otherwise it falls back to vfat. It never checks whether something is already mounted at the point. If a previous holder died with the device mounted, the point stays occupied and every later mount fails. My fix is to read /proc/mounts before mounting, and if any entry has the same mount point, log it and unmount it. I only do this when HeldHere() > 0. The reasoning is that whoever holds the lock owns the point, so any mount found there must belong to a holder that died. Without the lock, another process may really be using the point, and tearing its mount down would break it. The scan matches the point string exactly, so a path written differently would not match. If /proc/mounts cannot be opened, I skip the cleanup and let the mount attempt report the failure as before.

In the extract code, the forked child currently runs the command through UPDTExecute, which can outlive a killed parent. So the child sets PR_SET_PDEATHSIG to SIGKILL and exits if getppid() no longer matches the parent, which covers the case where the parent died before the prctl call took effect. It then execs /bin/sh directly, so the xz is that same process. The error log moves to the parent. A test should kill the updater mid-update, then check that the next mount succeeds and that no xz survives.